Every Play, Pause and Stop refresh redraws the whole video picture, even when the frame, source and target are unchanged and only the status icon or caption in the corner differs. On large or scaled targets this repaints every pixel, including smooth scaling, just to update a small overlay, which wastes CPU on each state change. When nothing but the icon or caption has changed, the refresh should be cheap. The result must still look exactly like a full redraw: the same picture, with the new icon and caption on top and no traces of the old ones.

Right now `DrawFrame` always repaints the whole `dst` rectangle from `frame_` into `composition_` with Source composition, then draws the icon and the caption over it with SourceOver. A call with a null `frame` refreshes the current picture, and that is what happens on Play, Pause and Stop. It still redraws the full picture, and when the sizes differ it uses smooth scaling in strips. `last_` already records the frame serial, icon, caption, source and target of the last composition, so I can tell when a null-frame call has an unchanged picture under it.

In that case only the top band needs repainting: enough rows to cover the icon (`kInset` plus the larger of `kIconHeight` and the icon's height) or the caption (`kInset - 1` plus its height), whichever is taller, and never more than `dst.height()`. The band spans the full width of `dst`, so one rectangle covers both overlays. The rest of `composition_` has to hold the previous picture. If `composed_` is false, the composition has already been presented and probably swapped out, so I first copy `screen_` back into it with a plain memcpy over `sizeInBytes()`. That assumes both images have the same format and size, and it is worth checking where they are allocated. For this I need `CaptionImage(caption_)` before painting, so I look it up earlier and reuse the result for the caption draw.

Rather than adding a second drawing path, I reuse the strip loop and make it iterate over an `area` rectangle: the whole `dst` for a normal frame, the band for a refresh. The loop now also runs when the sizes are equal. The clip limits each unscaled `drawImage` to its strip, and the smooth hint is set only when scaling. Redrawing the band in Source mode first wipes out the old icon and caption, and the new ones are drawn over it.

A test should check that a null-frame refresh with a changed icon gives pixels identical to a full redraw, both before and after the picture has been presented. It should also check that pixels below the band come from the previous picture. A change in source, target or frame serial must still trigger a full redraw, and scaled and unscaled targets should both be covered.